Importing an EPUB copies files into the book in two places: the manifest's files and the unlisted files that are kept. Each has its own copy loop and its own refusal text when a copy comes out cut. Both should fill the path maps the same way and refuse a failed copy with the same reason.

Today KeepUnlistedFiles calls AddScratchFiles itself and walks the results. For each file it refuses with its own "could not be copied… the disk may be full" message when the copy is not whole. Otherwise it appends the unlisted-file warning and fills originalPaths and updates with "../" plus the book-relative path. LoadManifestFiles does the same fill inside its own loop, mixed with the byId bookkeeping. I will pull the move-and-record part out of LoadManifestFiles into a private helper. LoadManifestFiles then builds byId afterwards from the filled updates map, using ids. KeepUnlistedFiles calls the same helper. The header needs the FolderKeeper include for ScratchFile.

Two behaviours shift. Warnings are now appended only after every kept file has moved, so a mid-way failure leaves no partial warnings. The refusal reason for unlisted files becomes the shared one, and that text still needs a look. Tests should pin down three things. A kept unlisted file still gets its warning, an updates entry, an originalPaths entry and form C keys. A cut copy still makes the import refuse. The manifest id aliases still resolve.